The monitor matrix output labels can come out wrong when a device reports unusual output-format values. The labeller adds up the main, cue and SLS output counts in plain int arithmetic. A large or odd format value can overflow that running total, which silently gives wrong bus names or a wrong "end" of a bus. The labels should stay correct, or at least well-defined, for any value the device returns. The running output count must never wrap around.

Today readValue returns an int taken from api->getValue, and DSMonitorMatrixOutLabel::label builds its boundaries from those values. It starts with the main monitor out count, then adds the cue buses in order, then the SLS buses. Each "end" is main plus the accumulated cue outputs plus the current bus count (for SLS buses, plus the accumulated SLS outputs instead), all held in int. Because each format value comes straight from the device, one odd value near the int limit can make main + cueOutputs + n overflow. That is undefined behaviour, and in practice the result wraps negative, so x < end picks the wrong bus or skips one. Up to kBusCount (8) buses of each kind can add up, which makes the sum worse.

I'll widen the arithmetic rather than clamp each value. Clamping would need a chosen limit and would quietly change labels for inputs that are merely large. A 64-bit count covers any sum of 1 + 2·kBusCount int-sized values. So readValue returns int64_t, and main, n, end, cueOutputs and slsOutputs all become int64_t. busOutput takes n and end as int64_t too, so nothing narrows on the way in. x stays int and is promoted in the comparisons. The "MainMonitorOut" label already formats int64_t(x) + 1. Inside busOutput, any arithmetic on n and end now happens in 64 bits, but how it formats them still needs a look. Negative format values are not excluded; only zero breaks the loop. I'll leave that behaviour as is and just check that it doesn't misbehave worse.

A test should return format values close to INT_MAX for main and a cue bus. It should then check that an x just past main gets the Cue 1 label, not an SLS or empty one. It should also pin the existing break-on-zero behaviour for both loops.